Royalty reports need each aired track's ISRC and record label, but the MPEG reader drops these even when a file's ID3v2 tag carries them. The reader should expose both fields from the tag it trusts, and leave them empty when no tag names them.

Today ReadTags merges each tag source's TagFields into one set by walking a fixed list of members: title, artist, album, year, comment, genre and track. TakeTags then copies the fields it knows into MPEGFileInfo. The parser probably already fills TagFields::isrc and TagFields::label from TSRC and TPUB, since the frame tests expect them. But neither the merge list nor TakeTags carries them any further, so they never reach the caller. I add isrc and label to the member list so they merge like the other text fields, where a later source wins only when it has a value. Then TakeTags copies them into info.Isrc and info.Label.

ID3v1 has no room for either field. A file with only a v1 tag must therefore leave both strings empty, which the new fields' default already gives. Probe prints them after the older fields, and the probe key list gains ISRC and Label. The library test checks every file's values, including empty ones. A v2.4 multi-value TPUB should come out as whatever the frame parser yields, so the tests pin that value down.